Several parts of the app write configuration lines by hand, each pairing a bare line number with a typed-out key such as "NorvStatusBarVisible = ". Nothing checks that the number and the key agree with the configuration template. One typo or renumbering could silently write a value under the wrong line. Each written line must carry the key the template has at that position, and a test should enforce it.

Today the card save path, the layout save, and the open-options dialog call config.SetLine with a literal index (1, 11, 42, 118–122, 147, 153, 154) and a hand-built "Key = value" string. NorvAlfaExpirationDate at 153 is even written from two places with duplicated text. The numbers and keys are only correct because someone lined them up with ConfigTemplate once. I want one table of named lines, ConfigLines, each entry holding a line index and its key, plus a SetConfigLine helper that builds "key = value". Callers then pass only the value. I prefer that to a lookup by key string at runtime, because a typo becomes a compile error rather than a missed match. The table itself still holds numbers, so it needs a check against the template.

The test compares keys, not whole lines. It takes the text before the first ':', '=', '[' or '(' and trims and lowercases it, so ":=" and bracketed forms in the template still compare. Two things get checked against ConfigTemplate::Line: every line OptionsSettings produces through ReadWith({}).Lines(), and every entry of ConfigLines::All. The remaining hand-written SetLine callers elsewhere probably still need a look.